The shelf test file does not match the project's formatting style. Running the formatter over it produces a diff: the header for the code under test is not placed first among the includes, one brace-initializer list packs several entries on a line, two colour assertions run past the column limit, and a one-statement scoped block is spread over three lines. I want the file to come out of the formatter unchanged, so that formatting checks pass and later real edits to these tests are not mixed up with unrelated whitespace churn. The tests themselves must behave exactly as they do now.

This is purely a layout fix. The tests already do what they should: the interface-texts helper builds a plist from key/text pairs, the grid test taps covers and checks the resource root, the home button colour and the main_page text, and the cover-reuse test rewrites a book and checks that a new key and cover appear. None of that logic needs to move. What is wrong is that the file's layout disagrees with what the formatter wants, so anyone who runs it gets a pile of unrelated edits in this file.

The include order is the most telling part. "book/Shelf.h" currently sits alphabetically among the other book/ headers, but the formatter evidently treats it as the main header for this test and wants it first, ahead of "app/AddBook.h". Probably an include-category rule matches the test file's own name. I move it to the top rather than fighting the rule; putting the header under test first also shows quickly if it fails to compile on its own.

The other spots follow from the column limit and the brace rules. In interfaceTexts, the list of std::pair entries overflows the line, and once it has to break the formatter puts one pair per line: "setmenu_set", "bntext", "nopresenglish", "up_page" and "after_page" each on their own line under the first entry. The two EXPECT_TRUE calls with testsupport::isColour on the bnselect home button are too long, and the formatter breaks right after the opening parenthesis of EXPECT_TRUE. The scoped block around the std::ofstream that writes "grows" into extra.txt is a short block the formatter keeps on one line; I keep the braces rather than dropping them, although the temporary stream already closes and flushes at the end of its own statement, before pictures::keyOf reads the folder again. Removing the braces would keep the temporary anyway, but keeping them documents the intent and matches what the formatter produces.

I am not changing any literal, colour value, tolerance or expected log text such as "shelf: 2 books, 1 covers to make". The pair values, 0xd0/0x20/0x20 and 0x30/0x70/0xc0 with tolerance 8, and "Home A"/"Home B" all stay the same. Reordering the includes can in principle change behaviour if a header relies on something declared earlier, so the one real risk is that "book/Shelf.h" doesn't stand on its own; if it doesn't, that is a missing include in that header, which should be fixed there and not hidden by ordering.

No new test is needed. The check is that the file builds, the shelf tests pass as before, and running the formatter on the file again produces no further changes. Other files probably need the same treatment, and those can be handled the same way.